The re-caser today re-cases every identifier by its syntax class, including spellings the compiled program can actually see: names that reach the linker, unit, type and enumeration names, and published members. Changing those can alter program behaviour, for example RTTI strings, streamed property names and link names. By default these should be left exactly as written, with a `--all` option to re-case them anyway. A `-v` option should report per file how many such spellings were kept, by kind.

Right now `Recase` copies the text and runs `RecaseLine` over each line, carrying the lexer state from one line to the next. `Changes` repeats that walk on its own, line by line, and compares each result with the original. Neither looks beyond a single line, so neither can tell that an identifier is a declaration the program can see. Working out which spellings are visible needs the whole text, so a per-line hook cannot do it. The natural point is after the full recase: find the kept spans in the original text and copy the written bytes back over the recased output. This keeps the output the same length as the input. Since `RecaseLine` deals with one line and has no context, it keeps nothing, and I say so in its comment.

To avoid two copies of this logic, `Changes` builds the recased text once through `Recase` and then diffs each line against the original. The kept-span scan costs something, so I skip it when recasing changed nothing (out equals text). I only count a span if restoring it actually changes the output. That way the counts mean "would have changed", and I reset the counts in each call before the scan.

The CLI needs `--all` to clear `keep_visible_spellings` and `-v` to print counts. `--learn` must reject `--all`. The LSP recases line by line, so it needs a whole-text `KeptRanges` query. The adapter test that compares lines with `RecaseText` has to switch keeping off. Tests should pin the kept ranges for a type and an enum declaration.